Reading the job list tells the user about any failure on the spot and then returns an empty list. A caller cannot tell "the file has no active jobs" from "the list could not be read". The report command has to count messages before and after the call to guess which happened. I want reading the job list to give back either the jobs or a failure that carries the user's words and says what kind of failure it was, such as access denied or a fault. Each caller then decides whether and how to show it. Front ends that just want to tell the failure and carry on with no jobs should keep that behaviour.

Today ReadJobList takes the whole AppState and a Ui. When the read fails, it puts the message up itself and returns an empty JobList. The test NoRecordSetLeavesNoJobs pins exactly that: a restricted user ("Clerk") gets zero jobs and one message, "UserID restrictions in MYOB prevent access to the data". The report command shows the cost. It records ui.statementCount() before the call and treats "no jobs and a new statement" as failure. That is a side channel, and it would break silently if anything else spoke during the read.

I'll make ReadJobList take only the connection pointer, state->DbConnection.get(). It will return a result that is either the JobList or a failure with a kind and a message(). A null connection becomes a Fault whose message starts "An error has occurred - ". The permission refusal becomes AccessDenied with the same user-facing text as today. I won't thread a bool or an out-parameter through the Ui. Returning the failure lets callers branch on it without touching the Ui at all, and the function no longer needs the full state. For the many front ends that want the old tell-and-continue behaviour, a thin ReadJobsTellingFailure(state, ui) keeps it: it tells the failure message through the Ui and returns an empty list. The pack, jobs-info and sample-workbook code, the engine test, the report button and the demo main switch to it. The report command uses the result directly: on failure it shows failure().message() and ends the unstarted report; on success it binds the jobs by reference.

This goes with moving the connection header from data/open_connection.h to models/company_connection.h, so every include changes. The connection-string test now builds through ConnectionDetailsOf(settings). I also need to check CheckChoices' new signature in the report command.

For tests, the reading test should unwrap the result with ASSERT_TRUE and print the failure message if it fails. The failure test should check two things. A restricted user gives AccessDenied with the exact restriction text. A null connection gives a Fault with the "An error has occurred - " prefix. In both cases the Ui receives no messages, which proves the reader itself stays silent. A separate test for ReadJobsTellingFailure should show it still yields zero jobs and exactly one message with the restriction text.